The command-line batch program cannot run Photolithography entries from a process list yet: they are reported as not available in this version and skipped, so any list that patterns a resist stops short. Photolithography entries should run, developing the chosen film through their top and bottom masks. An entry whose mask holds a different number of flags than its stated width times height must not be run, because it would strip all of the resist as if there were no mask. Instead the batch program should name that entry and the reason, then continue with the next entry.

Today photolithography (process type 0) is still one of the rows in the registry's list of processes not built yet. The batch runner therefore treats it as unavailable and answers with a problem ending in "is not available in this version". The batch program has no way to apply a mask from a process list. What I need is a photolithography descriptor registered alongside deposition, doping, implantation and oxidation, with its row taken out of the not-built table. The runner can then convert the process-data parameters (MaterialId, Top Mask, Top Mask Width/Height and the same three for the bottom) into an operation.

The risky case is the mask vector. A list file carries the flags as a string with a separate width and height. If the flag count does not match width × height, the easy moves are to pad, truncate, or let the operation see an effectively empty mask. Every one of those would quietly develop the whole film, which is the worst outcome for a user who made a typo. I'd rather refuse the conversion with a precise message, for example "parameter \"Top Mask\" cannot be used: it holds 3 flags for a 2 x 3 mask". The entry then counts as not run, the volume stays untouched, and later entries still run. The same check has to apply to the bottom mask. An empty bottom mask of 0 × 0 must stay valid, since that is how "no mask on this side" is written.

At the runner level I'll test the bad-bottom-mask refusal directly, then fix the bottom mask and check that the entry completes. At the program level I'll add a helper that builds a photolithography entry with silicon (MaterialId 1) as the resist and an empty bottom mask. The test is a list with a substrate, a 2 × 3 top mask holding only "101", and a 2 × 3 mask "110000".

The test should pin down several things. The exit code is 1 because one entry was not run. The error output names "[2/3] Photolithography: not run: …" with the exact flag-count wording, and "[3/3] Photolithography: done in" appears, which proves processing continues. The written volume must show the mask really took effect: exactly 2 × 4 silicon cells remain, silicon is still present at (0, 1, 3), and it is gone at (1, 0, 3). That catches both "nothing developed" and "everything developed". Probably the cell mapping from mask index to volume column needs a careful look so these coordinates match the runner's convention of x × height + y.